When exporting to a spreadsheet, some decimal values end up as text cells instead of numbers. This happens to exact-decimal columns (BCD, FMTBcd, currency) whose values have more than 15 significant digits, such as 1234567890.1234567 or a 0.1234567890123456789 in an Oracle export. Those cells cannot be summed or sorted as numbers. Any value with a non-zero fraction should become a number cell, rounded to the nearest double. Integers longer than 15 digits, such as keys and card or account numbers, should stay text so their digits are kept exactly.

Today ParseCellNumber takes an exactDecimal flag. Without an exponent, it refuses an integer with more than 15 significant digits. For exact-decimal kinds it also refuses a pointed value whose span from the first to the last non-zero digit is longer than 15. The result is that long fractions from BCD or currency columns are written as text, while the same digits from a float column become numbers. That is inconsistent, and it is wrong for quantities like avg(x) or 1.0/3, where rounding is expected. The rule I want depends only on the text: a fraction is a quantity, and only a long integer needs protecting. So I drop the flag and test intSignificant > 15. In that case I still accept the value when it has a point and lastNonZero >= intDigits, meaning a non-zero digit after the point.

Edge cases matter here. A value like "12345678901234567890.000" has a fraction that is all zeros, so it is an integer and must stay text. Exponent forms keep skipping the check. The callers in the direct writer that pass the flag need updating, and so does the Oracle export expectation for PRECISE, which becomes n:0.12345678901234568. Tests should cover long fractions parsing to the exact double (1.0/3, and a 19-digit integer part with a fraction), 15-digit integers accepted, and 16-digit or negative long integers rejected.